When the port dialog cannot open the chosen port, it should explain why in the same terms as the rest of the program, including a controller that never answers. Today it gathers its own separate reason, so its explanation can drift from what the program reports elsewhere.

PortDialog::Ok currently calls TestOpen(name, &diagnostic). That fills a local string with the failure reason, which the dialog passes through Reason() into its message. Meanwhile the system object is starting to track link state on its own. It has LinkDown, plus LinkProblem(), which gives the link's last line problem: either the port's own wording or "no answer ... on <device>". Keeping an out-parameter on TestOpen next to that means two places describe the same failure. So I'm reducing TestOpen to TestOpen(portName) and having the dialog read System().LinkProblem() after a failed open.

The ordering matters. LinkProblem must be read after the failed attempt, and probably before anything else touches the link, so it describes this port and not an earlier one. The offered-device rollback and the message text, "so the port stays %1" or "so no port is set yet", stay as they are. I still need to check that a failed TestOpen actually records its reason where LinkProblem reads it. A test should open a bad port through the dialog and check that the message carries the port's own reason.